Metafiles converted to PDF lose their path brackets. Shapes drawn between BEGINPATH and ENDPATH are painted at once, or not at all. The later STROKEPATH, FILLPATH or STROKEANDFILLPATH does nothing. A pen chosen after the bracket, which is how box borders are drawn, is never used.

Dashed and dotted extended pens come out as a fixed `[1 1]` pattern whatever their width. User styles, caps and joins are ignored.

Malformed or extreme values, such as a font height of INT32_MIN or coordinates and clip offsets at the ends of the 32-bit range, should be skipped or clamped without faulting.

Today `TPdfEnum::Play` has no case for the path records. EMR_BEGINPATH falls through with the other unknown records, so a LineTo inside a bracket strokes straight away with whatever pen is current. STROKEPATH and FILLPATH are simply dropped. That is wrong for the common pattern of building a path, selecting a pen and then stroking, because the stroke should use the pen in force at STROKEPATH time. The dash handling also only remembers `lastPenStyle_`. A geometric PS_DOT pen of width 4 yields "[1 1 ] 0 d", a pattern that does not grow with the pen and ignores the cap that gives a dot its shape.

I want the enumerator to collect figures while a bracket is open and keep them once ENDPATH arrives. It should paint them only on a stroke or fill record, using the pen and brush selected at that moment. For dashes I'd rather track the emitted dash array itself than the style number, so the graphics state cache compares what actually went into the content stream. Dash and gap lengths should scale with the pen width and allow for the cap. With square caps, "[6 6 ]" at "3 w" gives dashes of three widths. With round caps a dot is a zero-length dash, "[0 6 ]". Caps ("1 J", "2 J") and round joins ("1 j") must be emitted when they differ from the PDF defaults. A PS_USERSTYLE pen carries its own lengths, which are scaled the same way: entries 8 and 4 at width 2 become "[6 3 ]".

Several edge cases need pinning. FILLPATH must follow the fill mode: WINDING gives "f", the default alternate gives "f*". STROKEANDFILLPATH closes every figure, including an open polyline, before "B*". ABORTPATH discards the bracket, so a later STROKEPATH draws nothing. A path is consumed by its first paint, so a FILLPATH after a STROKEPATH must not fill again. `Finish` has to clear any pending path and its flags. An unterminated BEGINPATH should still produce only "q\nQ\n", which keeps the "records it does not know" case meaningful.

Hardening belongs in the same pass, since the path code adds more arithmetic on raw coordinates. A font with lfHeight of INT32_MIN makes negating the height overflow. That text should be left out rather than fault. Rectangles, ellipses and round rectangles with corners at INT32_MIN and INT32_MAX, and clip offsets that add up past the range, must be computed in wider types and clamped. The reader's frame-in-pixels computation has the same exposure. I also want the handle table size passed into the constructor instead of read from the header record mid-stream, and the record fields read through shared decoders.

The existing extended-pen case changes its expectation to "[0 6 ] 0 d" plus "1 J" and "1 j". New cases cover the user-styled pen and a bracket stroked with a pen selected after ENDPATH. That one should produce "1 0 0 RG", "[6 6 ] 0 d", "3 w", "2 J" and a closed figure at 842-based page coordinates. Further cases cover the winding fill, stroke-and-fill with several figures and the aborted bracket.

The paint-once case lists an expected fragment and a second string, "f*\n". That second string is probably meant to be absent, and I need to check that the Case struct supports this. The font case only asserts that no fault occurs and nothing is drawn, and the range case that no fault occurs and the clip still appears. The player and recorder tests elsewhere compare rendered pixels and content, and should agree with these strings.